The embedding client's diagnostic messages do not match what Python prints for the same failures. When loading the cache, saving it, or calling the embedding API fails, the logged text is cut short at the first NUL character in the error message, and a KeyError's key is not quoted the way Python's str(e) quotes it. These lines should carry the full message worded as Python would, so the logs read the same as the reference behaviour and no detail gets silently dropped.

Right now each of these catches in RemoteEmbeddingClient, for the OSErrorEx and generic exceptions while loading the cache, the write failure in flush_locked, and the HttpUrlError and generic exceptions in call_service, appends e.what() to the diag_err line. Error derives from std::runtime_error, so what() hands back a C string. A message holding a NUL, for example a quoted name with an embedded NUL, ends at that byte. A KeyError also comes out bare instead of repr-quoted. Helpers that fix the quoting already exist, but as separate copies in the codeingest code and in the tool helpers. Those copies only handle the KeyError quoting and still read what(). So I'm giving Error a stored message() and putting one error_text next to Error in the errors header. It returns the whole message and quotes KeyError keys.

I'm routing these catches through error_text(e) rather than calling message() directly. The handlers catch std::exception, and HttpUrlError may not be an Error at all, so the helper's fallback to what() for foreign exceptions is what I want. The HttpStatusError branch stays as it is, since it builds its text from code and reason. The duplicate helpers get removed, and Codeembeds and Codefinder switch to the shared one. I still need to confirm that the definition of error_text lands in a source file that every user links against. Tests should check three things: a KeyError raised during cache parsing logs its key quoted, an Error whose message contains a NUL logs the text past it, and a plain std::exception still logs its what().